The structure map in both the text and the JSON reports lists chunks only by offset, id and size. Readers have to look elsewhere to see what a chunk holds. Each entry that can be decoded should show its decoded rows in place, plus why decoding stops short. This makes the map readable by itself.

Today JsonStructure takes only the StructureMap, and WriteStructure does the same. Each entry comes out as its bare members: offset, id, sizes, list type and children. The decoded rows exist only in the per-chunk sections. The map holds no document, so it has nothing to decode from. I'll pass an optional WaveDocument pointer that defaults to nullptr, so existing callers keep working unchanged. When a document is given, I build a StructureRows from it once and ask it for each entry's rows. Entries with rows get a "rows" array and an "error" that is null or names why decoding stopped. In text the rows are indented under their entry with a "! " line. Entries without rows stay as they were.

Row encoding in JSON has to deal with cut values and invalid UTF-8. A value row becomes ["label","value"], a heading row becomes ["text"], and a cut value gets its marker plus bytes_in_all. The text writer's row formatting gets shared with AppendRow. Both report writers pass overview.document. The fuzz harness should call both functions with the document. A test should check the shape of the JSON nesting, including "children" closing correctly after an entry that carries rows, and the null "error".